The web service client can connect, log in and report progress, but it cannot do any of the administration work the rest of the program needs. It cannot list the teacher's schools, or the candidate sources and groups for each assignment route (lesverdeling, klastitularis, mijn groepen, vaktitularis). It cannot list live and deleted gradebooks on the server or send report points. It also cannot fetch a source's pupils, a class's report periods and subject parts, or a group's subjects. These calls are wanted on the client so synchronisation and setup can work against the service.

Today the client class exposes connecting, a contact-status push and a progress display, with login kept in a private DoLogin. Nothing on it reaches the administration side of the service. Code that wants schools, sources, groups, gradebooks or report data has nothing to call. The bodies will live in a separate commwebsite_admin.cpp, so this header only has to declare the interface that file implements.

Most parameter and return types are list classes: school data, sources, source groups, server gradebooks, points, pupils, report periods, subject parts, group subjects, IDs, a group and pupils. Including their headers here would pull a large part of the model into everything that includes the client. I forward-declare them in the notilo namespace instead. The only new standard include is vector, for the names of deleted gradebooks.

I want ownership to be obvious from the signatures. Calls that build a fresh list, such as GetBronnen, GetGroepen and GetBronLeerlingen, return std::unique_ptr, so the caller owns the result. Calls that fill a list the caller already holds take a reference. For GetServerNotilos and GetRapportPeriodeIDs I state that the list is emptied first, so callers do not rely on appending. GetSchoolData keeps a pointer parameter and appends to it. With a null list it raises ENotilo rather than doing nothing.

The four routes for sources, and the four for groups, differ probably only in which service call they name. Writing eight near-identical bodies would invite drift. So each public per-route method forwards to a private GetKandidaatBronnen or GetKandidaatGroepen that takes the route as an int. The source family and the group family order their parameters differently; I keep the orders as declared rather than normalise them. GetBronnen and GetGroepen cover all of the teacher's schools. GetGroepen should return each candidate group only once, even when it comes in through several routes or schools.

Several edge cases belong in the comments so callers do not guess:
- SetRapportPunten sends everything in one RPC call, and nothing at all for an empty list.
- GetBronLeerlingen returns nullptr when the reply has no "data" array, rather than an empty list.
- SynchronizeLeerlingIDs does nothing, because the service keeps pupil IDs itself. It exists so callers written for other back ends still have something to call.
- BronDataTypeName is static. It maps kinds 0 to 2 to "Klas", "Klasgroep" and "Leseenheid", and returns an empty string for any other value.
- GetRapportVakOnderdelen also hands back the class code and class ID through out-parameters.

Besides the implementation file, the callers in synchronisation and setup probably need to be pointed at these methods; that still needs a look. Tests should pin down the following:
- BronDataTypeName for 0, 1 and 2, and an empty result for -1 and 3.
- GetSchoolData raises ENotilo when given a null list.
- GetServerNotilos and GetRapportPeriodeIDs clear a pre-filled list.
- SetRapportPunten makes no request for an empty list.
- GetBronLeerlingen yields nullptr when "data" is missing.
- GetGroepen returns a group only once when two routes report it.